The download list builder is not fit to run away from the GUI thread. Every failed server call opens its own error box, so one broken folder can pop up a dialog per document. A lost connection does not stop the walk: every later call fails and reports again. A very deep or endless folder tree recurses without bound. The user gets no progress and cannot cancel a long listing. I want failures collected and shown once per kind, the walk to stop when the server is gone, a depth limit, progress updates and cancellation.

Today each server call goes through downloadListCall. It catches RestException and CurlConnectionException, writes the log, shows an ErrorBox and returns false, and the walk goes on. addFolderItems recurses once per folder level and uses m_walkedFolders to skip a folder that the server lists inside itself. The builder also decodes the drag payload with QDataStream in readPayload. The tree model also loads the remote tree through a session runner now, off the GUI thread, so a builder that opens message boxes cannot run there. The failures have to become data that the caller shows when the walk is done.

So I replace downloadListCall with a member ask that writes the same log line and then calls report instead of opening a box. report keys each failure on the address of its Texts record, so each kind of refusal appears once, however many folders fail the same way. A connection failure is different: once the server is unreachable, every later call fails too. ask records the failure once, sets m_connectionLost and throws a private DownloadListStop. The public entry points, addProjectItems, addFolderItems and addDocumentItem, run their work inside guarded. guarded catches the stop and returns at once while the flag is set, so later drops in the same list do nothing. Cancellation comes in through a CancelToken that ask checks before each call. guarded does not catch that exception, so it reaches whoever started the walk. The caller then needs to handle it, and I should check that it does.

For depth I turn the recursion into an explicit stack of Frame values. Each frame holds the folder id, project id, local dir, remote path, list position, child list and a next index. The self-containment check becomes a scan of the frames above, which does the same job as m_walkedFolders. A new maxDepth bound skips deeper folders, writes one log line each and reports once. The order stays the same: a folder's item is appended before its children, and its documents are listed after its subtree. That is why documentItems runs when a frame is popped. One trap: enter takes localDir and remotePath by value, because they may come from stack.last(), and appending to the QList can move that frame.

Progress is an optional callback. It gets the project name or folder path and the running folder and file counts, each time a project or folder is entered. The constructor now takes Rest& and the token, so it can no longer be given a null pointer.

Other code has to change with this. The header needs Texts, Frame, maxDepth, the new members, failures() and setProgress, and the constructor's token should probably have a default, since the tests build it from the Rest alone. readPayload goes away. Decoding presumably moves to a shared drag-payload helper that the tree model's mimeData also writes with, so its callers need updating. Whoever used to rely on the boxes must now show failures() afterwards. statusName keeps its behaviour of not caching a failed list. Its repeated refusals now fold into one report.

The tests should pin down several things. A clean walk keeps its pre-order and leaves failures() empty. Repeated refusals of one kind give one message each, and the walk goes on past them. A connection failure gives one message, ends the walk and makes later add calls do nothing. A server that lists ever deeper folders stops at the depth limit with a single report. A cancel halts the walk. The existing self-containment and malformed-entry tests should still pass.